The data check reopens and rescans the manifest once for every data file it verifies. It should read the manifest once per check and report exactly what it does today: the damaged line number, the missing manifest, or a missing entry. There should also be a test that a damaged line stops a benchmark start.

Today checkFile builds the manifest path and calls findEntry, which opens the file and reads line by line until the requested name turns up. It fails with "is damaged (line N)" when a line does not scan or has a bad hash, and with "has no entry for" at end of file. With several data files, the same file is parsed several times. I want one pass that records, for each name in dataFiles, the first matching entry and its line number, and stops at the first damaged line. findEntry then answers from that record: no file gives the old "no …" message, and a found entry wins. Otherwise a damaged line is reported before "no entry". This keeps the old order: an entry before the bad line still counts, one after it reports the damage. The code that loops over the files probably needs to read the manifest once and pass it to checkFile.

For the test, I restore the ship.bre symlink and insert a bad line "12 not-a-hash x" as line 2 of korvane.manifest. A start must still return 0, and the console must show "data check: ../data/korvane.manifest is damaged (line 2)". After that, the existing no-manifest case runs as before.